When the application restarts itself, the table the old window kept is not reliably brought back. The new window looks only in whichever slot it takes, and that slot may not hold the old window's file. If it does find a table, it treats it like a crash leftover and asks the user about it. Worse, a table left behind can be written over by the new window before the user has answered. After a restart, the table should come back without a question. No table left behind, by this window or any other, should be lost while an answer is pending.

Today the constructor calls TakeSlot, which locks the first free slot and sets m_path. ReadLeftBehind then looks only at m_path. After a restart the old window may still hold its lock, so the new one lands in another slot and never sees the handed-over table. Nothing in the keeper knows a restart happened, so the window can only offer the table as a left-behind one. WriteNow writes whenever IsKeeping(), even while m_leftBehind holds a table still waiting for the user. So an early change or a forced write would overwrite the only copy on disk.

I'll let the caller pass the handed-over path into the constructor. ReadLeftBehind then reads that path instead of m_path, and IsHandedOver() tells the window to restore without asking. I'd rather not copy the file into our slot at startup. Instead, when a table is handed over, TakeSlot skips any locked-free slot whose .kept file already exists, unless it is the handed-over path itself. Otherwise another crashed window's table would be overwritten by ours. WriteNow returns true without writing while m_leftBehind is set. So Restore must reset m_leftBehind before it writes, and Decline() lets the user free the slot. Restore removes the handed-over file only when WriteNow succeeded and the path differs from m_path. If the write fails, the only copy survives. Taking SKeptTable by value lets the rows be moved into RestoreRows. An unreadable handed-over file still goes aside as ".unreadable".

The parent parameter moves after the new argument, so every call site passing a parent has to be checked. The restart path has to hand over FilePath(), and the window's startup has to branch on IsHandedOver() and call Decline() on refusal. Tests should pin down these cases:
- a handed-over table is read even when a different slot is taken;
- TakeSlot skips slots holding another window's .kept file;
- WriteNow leaves a pending left-behind file untouched;
- Restore deletes the handed-over file only after a successful write, and never when it equals m_path.